When `tidemark --replay FILE` runs without `--incidents` and there is no home directory, no data directory and no usable temporary directory, the replay can end up writing its scratch incident file into whatever directory the program was started from. This happens with a `TMPDIR` that is relative or that does not exist. In the second case the replay may fail outright. It should instead keep the incident history in memory, still replay normally, and write nothing into the working directory. Replay should also accept its options the same way as the rest of the command line.

Without `--incidents`, `ReplaySession` makes a `ScratchDirectory` and puts the store at `path() / "incidents.json"`. The constructor builds its `mkdtemp` pattern from `fs::temp_directory_path()` with no error code. That overload throws when it fails, so a missing temporary directory probably escapes as an exception rather than a quiet fallback. A relative `TMPDIR` goes through fine, and `mkdtemp` then creates the scratch directory under the working directory. A failed `mkdtemp` is worse: `m_path` stays empty, and `m_scratch->path() / "incidents.json"` is just the relative name `incidents.json`, so the store writes into the working directory.

I'll make the scratch directory report an empty path whenever it can't make one in an absolute temporary location. I'll call `temp_directory_path` with a `std::error_code` and bail out on error or when the result is not absolute. In the session I'll join `incidents.json` only onto a non-empty scratch path, so `file` stays empty otherwise. `IncidentStore` already treats an empty path as memory-only and reports `kMemoryOnlyDescription`, as the store tests show, so the replay keeps working and its alerts and recoveries are still recorded. I could fall back to a hard-coded `/tmp` or refuse to replay, but either one overrides what the user set up for no real gain. A memory-only history is all a one-shot replay needs. I should check that the `ScratchDirectory` destructor does nothing harmful with an empty path.

Separately, replay parses its own arguments in `parseOptions`, and `main` picks the mode with `isReplayInvocation`, next to similar ad hoc checks for probe and information requests. The command line is now parsed once into a `CommandLine` that `main` switches on. So `runReplayCommand` takes that structure and reads `replayInput` and the optional `incidentsPath`, converting the latter to `fs::path`. `isReplayInvocation` and the local option parsing go away. The "needs a file" and "needs a path" messages and the status 2 for them become the shared parser's job, and `main` prints its error and returns `kCommandLineErrorStatus`. Status 2 remains for unreadable input and bad lines inside the replay.

While I'm touching the unreadable-file message, I'll pass the file name through `replaceControlCharacters` before printing it. A name taken from the command line can hold control characters that would otherwise reach the terminal raw.

Other places need updating too. The header replaces the vector-taking declaration with one taking `const CommandLine&`, forward-declared, and drops `isReplayInvocation`. `main` routes `Mode::replay` to the new signature. The replay test helper wraps its arguments in `parseCommandLine`. The tray side moves to parsed switches as well, but that is outside this file.

The test should run the real binary as a child process, with `HOME` and `XDG_DATA_HOME` empty, inside a temporary working directory that holds only a subdirectory named `relative`. It should run once with `TMPDIR=/nonexistent` and once with `TMPDIR=relative`. In both runs the replay of the episode file should behave as usual, the working directory should still contain only `relative`, and `relative` should stay empty. That pins down both the thrown error and the relative-path case.